The main window opens at a fixed 980x780 plus the menu bar, with the content held at a minimum of 840x660. On small laptop screens such as 1366x768 or 1280x720, it does not fit. The window should be sized for the screen it opens on, and tests should be able to check this on screens of those sizes.

The private test desktop starts Xvfb with a single 1280x1024 screen, so no test can see how the window behaves on a small display. I want the display to carry several screens: the first one, where windows open unless told otherwise, and then 1366x768 and 1280x720. I will declare these as a constant array of QSize in the header. That way the desktop code can build the Xvfb command line from it, and the tests can refer to the same sizes instead of repeating the numbers. The sizes are in Qt's pixels. When LUMENKITE_TEST_SCALE is set above 1, the desktop sets QT_SCALE_FACTOR and multiplies each Xvfb screen by the scale, so the screens keep their sizes as Qt sees them.

On the application side, the fixed resize in the constructor moves into show(), because only then is the target screen known. It is guarded by a flag so the fit happens once. The minimum height drops to 600 and the column scrolls. Tests should pin down that the window, frame included, fits each small screen listed in the array.